Our ini reader keeps its parsed result per file and only rereads when the size or modification time changes. If another program rewrites the file quickly with same-sized content, within the file system's time stamp resolution, we keep serving stale values. Such rewrites must be picked up.

Today the lookup function keys its cache on the absolute path. It reparses only when the cached size or lastModified differs from what QFileInfo reports. A rewrite that keeps the length and lands in the same time stamp tick looks identical, so readString returns the old value. I don't want to reread and reparse on every lookup. Instead I'll record when each parse happened. While the file's modification time is within kRacyWindowMs (2000 ms) of that read, I treat the entry as unsettled. I reread the raw bytes and reparse only if they differ from the bytes I kept. Once the read is more than the window past the stamp, the cheap stamp check is enough again.

This means splitting readLines into readBytes and linesOf, so the bytes can be compared before decoding. ParsedFile also needs readAt and bytes fields. readAt gets refreshed after every reread, so a file that keeps being rewritten stays under watch. The test should write a file, read it, then rewrite it several times with values of the same length and check that each new value is returned.